The fuzz target's console-services wrapper overrides the ISDN and Frame Relay line-status update hooks. Those hooks are changing on the console services, so the wrapper gets in the way. The fuzz target should keep building and driving the terminal with the ordinary services.

Right now the fuzz entry point builds a WatchedServices. It derives from console::ConsoleServices and overrides UpdateIsdnLineStatus and UpdateFrameLineStatus, running each base call inside Watched. Its comment already says no file is ever loaded, so the reload path is left alone. Those two overrides are the only thing the wrapper adds. If the line-status hooks stop being overridable or move, as the service changes probably make them, the override declarations will no longer compile. Even if they do compile, they watch calls that no longer pass through here.

I could rename the overrides to follow the new hooks, but the harness never loads a file. Watching the remaining service calls adds little over what WatchedInterpreter already covers, which is probably the interesting part. So I drop the class and pass a plain console::ConsoleServices to Terminal, with a short comment on why. The interpreter wrapper, FixedClock and the input loop stay as they are. I still need to check that nothing else in the file refers to WatchedServices. The test is that the fuzz target builds and runs its inputs without tripping Watched in the interpreter.